Two software installations can run at the same time today, and the second one fails because dpkg takes only one at a time and its lock is held. This happens when an installation outlasts its document's time limit while the next document installs, or when a stopped qarg left one running. A new installation should wait until the running one ends and then start, rather than fail.

Today InstallRunner::run either awaits an installation an earlier qarg started (its command file already exists in the state directory) or launches the command at once. Nothing stops a second launch while another installation is in m_installs, so dpkg's lock makes the second fail. I plan to keep a FIFO queue of ids. Each Install records its command and a started flag. When m_installs is not empty and no earlier qarg started it, a new id is queued with started false. poll skips installs that are not started. finish calls startQueued before the callbacks run, so the next one launches only when nothing started is left. An install a previous qarg left running counts as started, so queued work also waits for it. startQueued skips queued ids that are no longer in m_installs.

Apart from the queue, the transient unit path has a problem: the service manager expands "$$" and "${NAME}" in a unit's command line, which turned the wrapper's "$$" into "$" and made its pid file useless. I will double every "$" in the wrapped arguments. A test should run two commands back to back and check two things. The second's callback comes after the first's, and the output file reads first, first-end, second, which shows there was no overlap.